The native launcher library links shell32 statically only so it can start an elevated process with the "runas" verb. That means every run pulls in the shell DLL at load time, even though most runs never elevate anything. The shell should load only when an elevated start is actually requested, matching how the launcher's other shell calls already behave. If the shell cannot be reached, the call should report failure rather than crash.

Right now the elevation entry point calls ShellExecuteW directly, and shellapi.h is included for it. That creates a load-time import of shell32.dll for the whole library. The function already pins sspicli.dll through natives::loadSystemLibrary, which loads from the system directory, inside a function-local static. The launcher's other shell calls are resolved lazily too. So the fix is to do the same here: load shell32.dll through loadSystemLibrary on first use, look up "ShellExecuteW" with GetProcAddress, and cache the pointer in a static initialised by a lambda. I cast through void* to keep the function-pointer conversion quiet. With the direct call gone, the shellapi.h include can go as well, since I declare the function type myself, using the same parameter list and a HINSTANCE return.

Edge cases: if the library or the export can't be found, the static stays null and every call returns JNI_FALSE straight away. The check comes before the strings are converted, so nothing is allocated for nothing. The static is initialised once, thread-safely, and a failed lookup is not retried, which is acceptable. The result check that treats a value greater than 32 as success stays as it is. I still need to check whether the build's link line names shell32 and whether anything else here depends on shellapi.h. A test should confirm that the binary no longer imports shell32 and that an elevation request still starts the process.